Restoring a backup replaces the files in the program folder one by one. If the program is killed or the machine loses power partway through, the folder can be left half restored, with no record of which files were swapped and no way to finish or undo the job. Newly written files may also not yet be on disk at that moment. The journal files next to a database are left beside the restored one, though they belong to the old content. A restore should either complete or be put right at the next start, and a new restore should not begin while an old one is unfinished.

Today `replaceTargets` does the final swap itself. For each restored item it gives the existing target a second name from `reserveTempFile` with `TempKind::Previous`: a hard link where possible, otherwise a rename. It then renames the extracted temp over the target. When any step fails it walks back over the items done so far, puts the earlier files back and reports which ones could not be restored. That handles errors the process sees. It does nothing for a process that simply stops. Nothing on disk says a swap was under way, so the next start cannot tell a finished restore from a half-done one. The previous copies are also named by the temp-file mechanism rather than by anything a later run could find.

I want the final step to be recorded before it starts and replayed or finished at the next start. That logic belongs with the startup code, so I put it behind `replaceFolderFiles` and `restorePending` in a shared RestoreRecord header, rather than extending the in-process rollback here. This file then only describes what should change. `changesFor` turns the restored items into `FolderChange` entries: the target's name within the folder, the temp's file name, the name the earlier file is held aside under, the new size, and whether the target existed. Those values are what a record needs to finish the job without this process's memory. The rollback loop and its messages go away here. I still need to check that `replaceFolderFiles` produces equally clear errors when a swap fails.

The held-aside name has to be predictable and must not clash with anything. I build it as a dot, the target name, ".morvane-", six letters and ".old", and take the letters from the temp file's name so that all of one item's names share one random part. That assumes the temp name ends in six random characters followed by four more, probably an extension such as ".tmp". I must confirm this against how the temps are named. If the name is longer than `kNameMaxBytes` I raise ENAMETOOLONG. If something already exists at that path I raise EEXIST rather than overwrite it. Both errors are worded around the target's path.

Journal files matter because a database restored beside a stale journal could have that journal replayed into it. So for every item except setup.ini, each suffix in `kJournalSuffixes` that exists beside the target and is not a directory becomes its own change. It has no temp, is marked as existing, and is held aside with the earlier content. Since `changesFor` can throw after the temps are written, I call `removeTemps` before rethrowing so no extracted files are left behind. Recording the swap is only worth it if the new content is really on disk. So after `writer.close()` succeeds I call `fdatasync` on the descriptor and treat a failure as a write error, except EINVAL, which some file systems return when they cannot sync.

`extractBackupArchive` should refuse to start while `restorePending(folder)` reports unfinished work, and tell the user to restart the program so it can tidy up first. Otherwise a second restore could pick held-aside names that overlap with the old ones, or overwrite them.

Tests should cover several cases. A restore cut off after the record is written should be completed at the next start. A database's existing journal files should be moved aside with it, while a directory with a journal's name is skipped. A pre-existing held-aside name should give the EEXIST message and leave no temp files. An overlong name should give ENAMETOOLONG. A pending restore should block a new one with the message above. And setup.ini should never pick up journal changes.